The order list in the main window uses fixed column widths. Long dates, types or other texts get cut off, and the note column does not use the spare room when the window is wide. Each column should be at least as wide as its header and its texts. The note should fill what is left. A column the user resizes should keep the width the user gave it.

Today buildOrderList sets each section once with resizeSection to kColumns[c].width and turns off stretchLastSection. Nothing adapts to the data that RefreshOrderList loads. I plan to treat the designed widths as minimums. A helper, ColumnFit, measures the header and the cell texts. That measuring happens in the constructor and after each refresh, for every column before ColPozn. The note column's fitted width becomes m_noteMinimum, and fitNoteColumn gives the note the remaining viewport width. I don't switch stretchLastSection back on, because it would take away the note's minimum and conflict with the user's own sizing.

The main edge case is our own resizeSection calls. They fire sectionResized, so m_fittingColumns has to guard them, or they would be stored in m_userWidths as user choices. If the user resizes the note column, fitNoteColumn stops touching it. The list and its viewport get an event filter, so viewport resizes probably need handling in eventFilter to refit the note, and that needs a look. Tests should pin down three things: a long text widens its column, a column the user sized survives a refresh, and the note tracks the window width without dropping below its minimum.